The client enquiry window should open at a fixed size, with no minimise or maximise box, no resizing border and no usable close box; users must leave it with its own Close button. At present the frame's close-box setting and its locked size do not reliably survive the form's load, so the window can end up closable or mis-sized from the title bar.

In Form_Load, disableCloseBox runs first, then the frame is placed, then its size is locked with setFixedSize, and only after that are the QMdiSubWindow flags replaced with Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. setWindowFlags replaces the whole flag set and re-parents the widget internally, so it probably discards whatever disableCloseBox set up on the frame. It may also alter the frame's decoration, so a size locked beforehand can be stale.

I prefer reordering to patching disableCloseBox to reapply flags. The flags go first, as soon as the form loads; then disableCloseBox, the orange Close button styling, the icon and placeTwips; the fixed size is locked last, from the frame's actual size after placement. The qobject_cast still guards the non-MDI case, where only the fixed size applies. I still need to check whether other forms call setWindowFlags after disableCloseBox. A test should open the form as an MDI child and assert that the close box stays disabled, that no minimise or maximise hints are set, and that the frame's fixed size equals the size placeTwips gives it.